When a parameter's node disappears and nothing has taken its place yet, only the slider disables itself. The label, text editor, combo box and text button stay enabled, so the user can edit a control whose edits reach nobody. Every bound parameter widget should be disabled while its node is gone. When a node takes its place, each widget should come back with the enablement its owner gave it.

Today ParameterSlider does this by itself. It passes a node-missing callback to ParameterBindingWatch, and its own setMissing keeps two flags: missing, and enabledWhenFound, the enablement to return to. The other widgets build the watch with only the rebind callback, so nothing disables them. The text button does not use the binding watch at all; it uses a ParameterReplacementWatch that only follows node replacement. Copying the slider's flags into four more classes would spread the same state logic five times. Instead I'll have ParameterBindingWatch take the widget itself and keep the disable-and-restore state in one member. It sets that state to missing when followNode sees an invalid replacement and clears it in watch(). The slider then drops setMissing and both flags, and the text button moves over to ParameterBindingWatch. That also gives the button model-replacement rebinding, like the others.

One edge case is a model replacement that arrives while the node is gone. Rebinding then would attach to a dead node. So the model watch should only rebind when the node watch is not gone, and the later replacement binds with the model that is current then. The restore also has to respect an owner who disabled the widget, or changed its enablement, while the node was missing. Tests should cover these cases. Removing the node disables each widget. Adding a same-named param re-enables and rebinds it. A widget the owner disabled stays disabled afterwards. A model swap during the gap does not rebind until the node is back.